The INI fuzz harness spends most of each input re-parsing the same bytes. After the open under test, every input also runs the main, viewer, palette and frame settings readers, and each of them opens the file again. Every input is then opened once more to confirm that a second open gives the same result. That is roughly five extra full parses per input, so the fuzzer gets through far fewer inputs per second than it could. Each of these checks still needs to run on some share of the inputs, but per-input cost should be close to a single open.

Right now, after the harness opens the bytes and before it runs CheckLookups, CheckSettingsReaders runs on every input. It calls ReadMainSettingsFromBytes along with its stored-CEL flag checks, then ReadViewerSettingsFromBytes, ReadPaletteSettingsFromBytes and ReadFrameSettingsFromBytes, and compares each one's result with `opened`. After that, LLVMFuzzerTestOneInput calls ini.OpenBytes(file) a second time. Since each reader opens the file again, every input costs about six opens when it only needs one. The checks themselves are worth keeping. The problem is that each input pays for all of them.

My plan is to spread the checks across inputs rather than drop any. I'll split the main-settings part, including its CEL flag loop, into its own CheckMainReader. CheckSettingsReaders then switches on file.size() % 8. Cases 0 through 3 run the main, viewer, palette and frame reader, one each. Residue 4 goes to the reopen check in LLVMFuzzerTestOneInput. Residues 5 to 7 run no extra work. Each reader and the reopen each cover an eighth of inputs, and three eighths run only the core open and lookups, which keeps the average cost down. I'm keying on the length instead of a random draw or a hash of the content. Length is deterministic, so a crashing input reproduces exactly, and it costs nothing to compute. The fuzzer also varies input length all the time, so every branch still gets reached. I considered a hash of the contents but it adds work and gives no real advantage.

The reopen and the settings readers must never fall on the same residue, because then one input would pay for two extra opens. Residue 4 is outside the switch's cases, so that holds. There is one catch. ini.Close() still has to run whether or not the reopen happens, so it stays outside the if. Closing a handle that was already closed has to be harmless, which I should confirm in INIToRead. Empty input has size 0 and lands on the main reader. That's fine, since `opened` already describes that case.

Tests should confirm three things: each residue from 0 to 4 reaches exactly its one check, 5 to 7 reach none, and the reopen failure message still fires when a second open disagrees with the first. The comments above both functions need updating so they describe the new split.